The conversion tool's sources, and the helpers and tests around it, are not formatted consistently. Many lines run well past the width the rest of the code keeps to. A few wrapped printf argument lists are indented one column off from their opening parenthesis. Running the project's formatter over these files produces a large diff, and that noise buries real changes in review. Please bring the files into line with the project's formatting so the formatter has nothing left to change. Behaviour, error messages and output text must stay exactly the same.

The conversion code works, but its layout has drifted. Several statements in `find_field`, the `Progress` constructor, `open_source` and `run_convert` sit on one long line, mostly `throw usage_error(...)` statements with a long message, some of them in single-line `if (...) throw usage_error(...)` form. The `while` loop that reads the field width in `find_field` is also one long line. The continuation lines of the two `std::printf` calls in `run_convert` start one column to the right of the opening parenthesis. These are exactly the places a formatter rewrites, so any later edit near them picks up unrelated whitespace churn.

The cause is probably that these files were written or edited without the formatter being run. The fix is to re-run it with the project's existing settings rather than hand-tune a style. The wrapping it produces looks like a column limit of about 100, with continuation lines aligned to the open parenthesis or to the operand they continue. Hand-editing the worst lines is the alternative the code itself suggests, but hand edits would not match what the tool emits, and the next formatter run would rewrite them again. Running the tool over every affected file at once avoids that. The png/y4m reader, the argument-parsing helpers and the test file carry the same kind of overlong lines, so they are handled in the same pass.

What must not move is anything a user can observe. Every message string stays one literal exactly as it was; the formatter breaks the line around the string, never inside it. Examples are the "a '%' in the output name must be one frame-number field such as %04d" text and the `--palette` messages. The crop error that is built from several concatenated pieces still joins the same pieces in the same order. The `std::printf` format strings and argument order are unchanged; only the indentation of their continuation lines shifts by one column. The single-statement `if` bodies become two-line `if` plus `throw` without braces. That is equivalent, because each condition still governs exactly one statement.

One edge case is the `case OutKind::Png` branch. After the `--to` check is wrapped, the assignment to `target` must still sit outside the `if`. I check that the `throw` is the only statement under the condition. The same check applies to the `Y4m` branch and to `open_source`. In the test file, the `RawCase` initialiser table gets laid out one field per line. That is verbose, but it is what the formatter does with these braced lists, and fighting it with manual layout would not survive the next run.

Nothing else needs a logic change. Any script or CI step that checks formatting should still get a look, to confirm it covers these files and uses the same settings. If it does not, the two could disagree and flip lines back and forth.

For tests, the existing suite is the guard. Every current test of conversion output, error text and raw byte-for-byte matching should pass without any change to its expectations, since no string or branch changes. What would pin the change itself is a formatter dry run over the sources reporting no differences. If the project has a format-check target, that is the check that should hold from now on.